Every float in Ion text is converted by the general routine that reads the whole token, even when the number is short. In sensor-like streams most floats look like "12.5e0" or "-3.75e-2": a handful of digits and a small exponent. Reading those costs more than it needs to. For such common floats, the one-pass number reader should produce the double straight from the digits it has already scanned. The result must stay bit-for-bit identical to what the general conversion gives, for every token, including those just outside the cheap range.

Right now scanCommonShape accumulates the significand into v and counts the digits and fraction digits. When it meets an 'e', though, it only skips the exponent's sign and digits and marks the kind as kFloat. It keeps neither the magnitude nor the exponent value. setCommonNumber then sends every kFloat to toDouble(token, fv), which parses the whole text again. The integer and decimal paths already use the scanned value. Only floats throw away work that was already done.

The standard fast path for decimal input applies here. If the significand fits in 53 bits and the power of ten is in 0..22, both operands are exactly representable doubles. A single IEEE multiply or divide is then correctly rounded, so it equals the correctly rounded value of the decimal. So I capture the exponent's sign and digits while scanning. I stop growing the accumulator once it reaches 100000, so a long exponent cannot overflow an int32_t; that is far beyond anything a double reaches. I fold the fraction-digit count into the stored exponent and record magnitude. I set exact only when digits + fracDigits <= 19, because beyond that v no longer holds the full significand. In setCommonNumber I take the fast path when exact holds, magnitude <= 2^53 and the exponent is in [-22, 22]. The power comes from a constexpr table of 1e0..1e22. Anything else still falls through to toDouble, which stays the only authority outside the safe range. I deliberately don't try the extended trick of shifting digits into the significand, or anything Eisel-Lemire-like. The simple condition is easy to prove, and it covers the sensor shapes.

Some edge cases need care. Negation is applied after rounding, which is symmetric, so it is exact. A zero magnitude gives 0 or -0 correctly. An exponent of exactly ±22 is in the table. A magnitude of exactly 2^53 is still exact. A 19-digit significand above 2^53 has exact set but fails the magnitude check, so it goes to the fallback. The negative-exponent flag must be read before the sign is skipped. The kInt and kDecimal branches keep their existing logic.

The test should generate random tokens. They should have 1 to 20 digits, a random point position, an optional minus sign, and exponents from -35 to 34. That range straddles both the 19-digit and the ±22 boundaries. For each token the test compares parseNumber's double against std::from_chars bit for bit, so any rounding difference on either side of the cutoffs shows up.